Three cases in the table-driven tests for note translation, effect placement and volume placement pin down behaviour that is not part of the intended contract: what happens when a keymap names no sample, what happens when two effects have equal priority, and which of two volume writes wins. These tie-break and fallback results are incidental, so the tests should stop requiring them. Every other case should keep its current expectation.

Three tests are driven by case tables. TranslateNoteOn maps a key through keymap, scaling and transpose to a module note, or drops it. PlaceEffect checks that a weaker effect never replaces a stronger one. PutVolume checks that set-volume beats commands and that the tweak curve bends set-volume. Most rows state a clear ordering rule: key off replaces panning, note cut replaces key off, vibrato depth is refused after a volume. Three rows do not. "Keymap naming no sample uses sample 0" fixes a fallback result for key 61. "Equal priority replaces" says a second 0x08 effect overwrites 0x80 with 0x20. "Later volume wins" says 0x42 replaces 0x30. These are tie-breaks and defaults rather than the ordering the test names describe.

I am removing only those three rows and leaving every other row and each test's loop as it is. Changing the expected values instead would pin a different incidental answer just as tightly, which is the same problem. The production functions probably do not need to change for this, but I still need to check whether the code behind these cases is being changed elsewhere, and whether any other test relies on the same tie-break.

What must stay pinned is the strict ordering. Panning refuses portamento, and a class 0 effect is never placed. For volume, depth and speed interact as the remaining rows state, and the tweak curve turns 0x40 into 0x25 and 0x50 into 0x4F. For note translation, the scaling, transpose and lowest-note clamp rows stay, along with the rule that a program without a patch is dropped.